When the Links folder is renamed or deleted while the Links bar is open, the bar should empty. When the folder comes back, for example renamed back or made again, its links should reappear on their own. Today the bar does not follow the folder disappearing and later returning, and the user has to restart or reconfigure it.

Today setUpFolder handles a missing folder only at setup. It deletes m_monitor, rebuilds an empty bar and returns. Once the folder exists, TDiscMonitor::Invalid just calls RebuildLinks. So if the watched folder goes away, the monitor is left pointing at nothing, and nothing notices when the folder comes back. I want one path for the "folder gone" state. It drops the folder monitor with deleteLater, not delete, because it can run from inside the monitor's own Invalid signal. It then watches the parent (Favorites) folder for directory-name changes only, with no subtree. When that parent monitor reports Changed and the Links folder is a directory again, setUpFolder runs again and disposes of the parent monitor. The Invalid handler checks whether the folder is still a directory before it decides between rebuilding and going to the gone state. If the parent is empty or missing, there is no watch at all.

The test extends missingFolderAndOrganizeLinks. It renames the Links folder away and waits for an empty bar and a null Monitor(). It then renames the folder back and waits for "First" to return.